The "still running since" note on a skipped start shows its time with hard-coded hour and minute text, and dates it the same fixed way when the start was on another day. The rest of each log line is dated in the user's own date and time format. The note should follow that same format, so that one line does not mix two styles.

On Windows, FormatDateTime fills a SYSTEMTIME from the LocalTime. It then asks GetDateFormatA for the short date and GetTimeFormatA for the time, and joins the two with a blank. No function hands out the time part by itself. SinceText therefore builds its own text from DateText and HourMinuteText, and that is why the note ignores the user's locale. What I need is a FormatTimeOfDay in the platform layer that returns exactly the time half of FormatDateTime. Then SinceText can pick FormatTimeOfDay for a start earlier the same day and FormatDateTime for a start on another day.

Here I move the SYSTEMTIME filling into a small helper in an anonymous namespace. FormatTimeOfDay calls GetTimeFormatA, and FormatDateTime becomes the date plus a blank plus FormatTimeOfDay. That way the time half cannot drift from the full form. The strftime build has to get the same function, probably by taking the part of DateTimeFormat after its first blank, and the header declares it. The "Skipped" tests should stop expecting literal "08:30" or "2026-12-14 08:30". They should instead build the expected text from these two functions, so they pin down which of the two forms is chosen.